When a management request has no team or credential, or an invalid path, the request body is still JSON-encoded before the call is rejected. A failing or costly encode can hide the real error ("use molv login"). The checks on origin, team and path should always report first.

Today `Client::Request` calls `json::Encode(*in)` as soon as it has an input and passes the finished string to `exchange`. `exchange` only then runs `Origin(profile.URL)`, the `resourceIDPattern` team match, the token check and the path check. So encoding always happens first, and an exception from `Encode` replaces the clearer login or path error. Reordering inside `Request` cannot fix this, because the checks live in `exchange`. I will make `exchange` take a `std::function<std::string()>` and call it only after the checks pass. The 48 KiB limit check stays right after it.

In `Request` I'll build the callable only when `in` is set, and I'll guard that with `if constexpr` so the default `nullptr_t` input never instantiates `Encode`. An empty function means no body, as `std::nullopt` did. The declaration needs a comment giving this order. Any other callers of `exchange` still need a look. A test should pass a throwing encoder with no token and expect the credential error, and should check that an oversized body is still rejected.